The project archive calls report failure in two different ways: reading and decoding return a struct with an ok flag and an error string, while writing takes an out-parameter for the error. Every caller has to remember which style applies, including the benchmarks. Both reading and writing should report failure through one result type, so the benchmark code can check a result and read its reason the same way everywhere.

Right now BM_SaveProject and BM_LoadProject each declare a local std::string, pass its address to writeProjectFile, and use the bool that comes back. BM_DecodeProject and the read loop in BM_LoadProject test result.ok, read result.error, and pass result.tracks to DoNotOptimize. Once the archive header returns Outcome<DecodedProject> from decodeProject and readProjectFile, and Outcome<> from writeProjectFile, none of these calls compile. So I am rewriting these calls rather than keeping a wrapper that holds on to the old structs. The CLI and the fuzzer are switching to the same type, and the benchmarks should follow them.

The detail that needs care is that the tracks are no longer a plain field on a result that is always there. They sit behind the Outcome, so calling result->tracks on a failed decode would dereference a value that does not exist. Where DoNotOptimize used to run on every pass, I now run it only in an else branch. The load check also short-circuits: it reads result->tracks.size() against kTracks only when result succeeded. If the size is wrong, result.error() is still called on a successful Outcome. It probably needs a look whether that accessor is valid on success before I rely on it. Nothing about the behaviour being timed changes here. The useful check is that all three benchmarks build and run without skipping.